The trigger scope (the variant with no trigger time-out) stays awake for ever once its inputs stop streaming. A constant trigger cannot cross zero, so it waits forever for a trigger that cannot come. It should go to sleep after the capture instead, like the timed scope does, so idle patches cost no CPU.

Today sendCapture arms the hold-off and counts down capturesBeforeSleep_. When that count reaches zero, it swaps in subProcessNothing and sleeps. With no input streaming, a scope that has a time-out still finds its way to those captures. The trigger scope returns std::numeric_limits<int32_t>::max() from getTriggerTimeout, so after the hold-off it waits for a crossing that a held-still trigger never makes, and it never reaches sleep. The fix is to also idle in sendCapture when capturesBeforeSleep_ > 0 (meaning inputs are not streaming) and the time-out is that maximum value. I'm hoisting the max value into a shared constant in Scope3 so the subclass and the check compare against the same value. I'm also folding the two copies of the subProcessNothing-plus-setSleep sequence, here and in onSetPins, into one helper.

The test should drive a constant trigger with silent signals and an active voice. It then posts an event mid-run at 24000. Expected: exactly two non-empty captures, the second at 24000 after the wake, and the scope asleep at the end, with at least two sleep requests logged.